Exporting to planes samples the whole card first and then makes a second pass over every card row to cut the rounded corners. That extra pass reads rows again after they have left the cache, which costs time on every frame. I want the corners cut as each row is sampled, with byte-for-byte the same output as today. A pointer or click ring that sits on a card corner must still be cut by that corner just as the image path cuts it, and must not be painted over an area that was already clipped.

Right now `renderPlanes` copies the base outside `cardPixels_` and then calls `samplePlanes` over the card rectangle. After that, `pointerTile` paints the ring and arrow, and only then does `cardClip_.apply(out)` go back over all the card rows. The order matters because the clip has to cut the pointer too. The cost is a full extra sweep over the card's luma and chroma rows, and by the time that sweep runs the rows are cold.

Clipping each row right after it is written removes that sweep, but it cannot apply to every row. A row that the pointer later paints has to be clipped after the paint, or a pointer near a corner spills past the rounded edge. So I split the rows in two. Rows inside the pointer's possible reach wait for the final `apply` over just that row range. Every other row is clipped inside sampling. For this I turn `samplePlane` into a row-by-row core, `samplePlaneRows`, which calls back once per output row with the source rows and weight it blended from. `samplePlanes` gains an optional clip and a "later" row range and calls the clip's per-row entry only for rows outside that range. Plain `samplePlane` stays available with an empty callback.

The reach comes from a new `pointerReach` on the compositor. It is empty when `showCursor` is off. Otherwise it is a square around the pointer, sized by the larger of the ring extent `(18 + 46 + 3) * sx_` and the cursor's size plus offset, plus 4 pixels of slack. It is intersected with `cardPixels_` and even-aligned, so the rows map cleanly onto the half-height chroma rows. The chroma handling of the range probably halves these bounds, and I still need to check that part. An empty rect has its bottom above its top, so "later" becomes an empty range. In that case every row is clipped during sampling and the trailing `apply` covers nothing. I also need to confirm that `apply` with from and to treats that case as a no-op. The header needs the new declaration.

I choose this over moving `pointerTile` before sampling because sampling overwrites the card, so the pointer has to come after it. I also don't clip only the corner rows during sampling, since the clip already knows which rows it affects.

Tests should pin two things. The first is that sampling with the clip and a held-back range, followed by `apply` over that range, gives exactly the bytes of sampling and then clipping everything. I use a placement offset by fractional amounts so that the blended rows are exercised. The second is that with clicks shown and the pointer at the card's top-left and bottom-right corners, the luma near the corner from `renderPlanes` stays within 4 of the image path converted with `tileToPlanes`.